Today, workflowStatus reports a next-step button only for the one view named in its optional "view" argument. A client that shows several views has to call it once per view. The status should instead report the next-step button of every view that has one, keyed by view, in a single answer.

Right now nextStepFor takes a tournament and a view name. It returns nullopt when the tournament has no divisions. Otherwise it scans texts::kNextSteps for a matching view. The workflowStatus operation adds a "nextStep" field only if the caller passed "view" and a match exists, so the answer depends on the argument. I'll replace nextStepFor with nextSteps(tournament), which returns every (view, NextStep) pair from kNextSteps in table order. When the tournament has no divisions it returns an empty list. A per-view lookup stays easy on the caller side, and the core no longer needs a string_view argument. The header drops <optional> and <string_view> and gains <utility>.

workflowStatus stops reading "view" and always emits a "nextSteps" object mapping each view to its label and target. For the test tournament I expect six entries, with "teams" leading to Pools and "playoffs" absent. In the unit test, looking up the end-of-workflow and unknown views should return nothing. An empty tournament should yield an empty list. Any client that still reads "nextStep" probably needs a look.